The table scene benchmark measures frames with the room and the table laid from a kept picture, but it still draws the rest of the scene (the cards, the chips, the mirror, the shadows) in every frame. A frame with shadows and reflection is costly under a software renderer. The game is about to keep the whole scene at rest as a picture, and the benchmark should measure that case. It should also be able to switch it off, so the cost of a frame in which something on the table moves can still be measured. The poker scene must give the chips' part of its state, as the chip games do.

Today the benchmark settles each scene with three frames: one for the textures and lists, and the next ones until the kept picture of the room and the table is laid. Then it times the measured frames. A --bild 0 switch already forces the room to be drawn every frame. The new kept scene picture (szenenbild) builds on the kept room. Like the room, it keeps a picture only after two frames in a row were drawn from the same state, and it lays that picture from the frame after. That adds two settling frames, so I raise the warm-up loop from 3 to 5. If I leave it at 3, the first measured frames would still draw or keep the scene, and the timings would mix the two paths.

The scene picture also depends on the chips. Only the chip games can say whether chips are in flight and what their stacks look like, so the scene asks through szenenbild::chipStand. The poker and blackjack registrations set that hook next to glu::chipDraw. The benchmark's pokerTisch setup sets glu::chipDraw by hand, so it must set chipStand = chipdraw::stand as well. The skat scenes leave the hook alone. Probably an unset hook just means no chip part in the state, but I still need to check how the scene code treats a null hook there.

For the switch I follow --bild. A --szene option sets szenenbild::an to v != "0", so --szene 0 draws the scene in full each frame, as while something on the table moves. The header comment needs updating in the usage line, the settling description and the switch explanation. The --shots path also runs after the five settling frames, so the saved pictures come from the laid scene. The existing picture comparison between builds then checks that the laid scene matches.